Every per-layer setter on TStructure, for both longitudinal and transverse layers, repeats the same preamble: refuse while the structure is frozen, look up the layer by index and direction, give up when there is none, and only then make the edit. With about a dozen copies, a future fix to that guard could easily land in some setters and not others. I want that rule to live in one place, with each setter stating only what it changes. Behaviour must stay exactly as it is: the same 0/1 answers, and the modified flag set only where it is set today.

Today each setter, from SetLongLayerDepth through SetTransLayerValue, has the same shape. It calls CheckFrozen and returns 0 if that fires. It fetches the layer with GetLongLayer or GetTransLayer for the given index and direction and returns 0 on null. Then it writes a field or two and returns 1. The only real differences are which record type it fetches and the body of the edit. Some setters call SetModified(1) without condition (the steel-type setters and SetTransLayerValue). SetLongLayerThermStrain calls it only when AssignChanged reports a change beyond kModifiedTolerance. Depth, title, state, pattern and area scaling never touch it.

I'll add one private member template, EditLayer, that takes the record type as a template parameter plus a callable. It runs the freeze check, resolves the layer, returns 0 if either step fails, and otherwise applies the callable to the layer and returns 1. Because the two lookups are different functions, I'll choose between them with if constexpr on std::is_same_v against LongLayerRec, which needs type_traits. A plain runtime branch won't compile, because each arm would have to convert to both pointer types. I could write two thin wrappers, one per record type, but that keeps two copies of the guard, which is what I'm trying to remove. Passing a member pointer instead of a lambda doesn't work either: the title, pattern, thermal-strain and area edits all do more than a single assignment.

Each setter then becomes one call to EditLayer with a lambda capturing by reference. That is fine because the lambda runs before the call returns. The edit bodies move into the lambdas unchanged. The SetModified calls stay inside the lambdas exactly where they were, so the modified flag behaves as before and no setter gains or loses a call. Calling SetModified from the lambda works because the capture includes this. SetLongLayerPattern keeps its kKeepPatternField checks, so a sentinel still leaves pattern, nround or aligned as they are, while index is always written.

On ordering, the freeze check still runs before the lookup, so a frozen structure never triggers the lookup's diagnostics. A bad index or direction still returns 0 with nothing written. The comment on the declaration will state that contract. SetLongLayerTimeStrain sits between these setters, and I still need to check whether it follows the same pattern and should move over too.

The declaration goes in the class's private section next to PatternAt, which is a similar template helper. The template's definition stays in this source file. Every instantiation happens here, so nothing outside needs to see the body.

Tests should cover every setter on both record types. Each should return 0 and leave the layer untouched while the structure is frozen, return 0 for an out-of-range index or a bad direction, and return 1 with the field updated otherwise. The modified flag should follow each setter's existing rule. The steel-type setters and SetTransLayerValue always set it. Thermal strain sets it only for a change beyond tolerance. Depth, title and state leave it alone. For SetLongLayerPattern, the test should check that kKeepPatternField preserves each of its three fields independently.